The clip-bounds clamping test in the model test suite has a verb-style name, `clampClipBounds`. Neighbouring tests such as `gridSnapping` use a noun phrase for the behaviour. I want this test to follow that style, so the suite reads consistently and test output lists behaviours uniformly.

Today the test slot `clampClipBounds` is declared among the private slots and defined further down. It fetches `in` and `out` rectangles from a data table and checks the clamped result. One data row is "last 32 pixels", which maps QRect(990, 790, 100, 100) to QRect(967, 767, 100, 100). Nothing in the test is broken. The only problem is the name, which reads like an action. `gridSnapping`, declared just below, names the behaviour instead, so I am renaming this slot to `boundsClamping`.

Both the declaration and the definition have to change together, or the moc-generated slot table and the linker will disagree. The data function stays `clampClipBounds_data` for now, just as `snapToGrid_data` sits next to `gridSnapping`. Qt Test pairs a test with its data function by the `_data` suffix on the same name, though. I still need to check whether `boundsClamping` receives its rows, or whether QFETCH ends up without data. `gridSnapping` needs the same check. The real confirmation is running the suite and seeing each data row reported under the new name.